When the program starts where Allegro cannot initialise, for example with no display available, it carries on without checking. It then fails later in confusing ways or crashes. It should instead tell the user plainly that Allegro could not start, give the reason, and exit.

Today both menu_init and safe_init call allegro_init() and ignore its return value. They go straight on to set_uformat, set_color_depth and setting a graphics mode. If Allegro's system driver fails, for instance on a headless machine, every later call runs on an uninitialised library, and the user never learns why. allegro_init returns non-zero on failure and fills allegro_error, so the fix is to check that value and report it. Both entry points need the same behaviour, so I'll put the check in one small static helper and have both call it, rather than copying the test twice.

For the report I'll use allegro_message, which is Allegro's own way to show text when no graphics mode is set. It should also work in this state, though that is worth confirming. The message is written in French, to match the other user-facing text. It includes allegro_error, and the program then calls exit(-1). Returning an error to the callers would mean changing both of their signatures and every call site for a case the program cannot recover from. A test should run the program with no display and check that it prints the message and exits with a non-zero status, instead of crashing.